Several test sources have lines running past the project's column limit, mostly long trailing comments and initialisers. Includes are also out of the formatter's order. This makes the files noisy when the formatter runs. The wanted state is test sources that pass the formatter unchanged. No test's behaviour should change.

In the video decoder test, the file's header comment and one trailing comment on the stream-name list are longer than the column limit. It is the one on "mpeg2-fields.m2v", about field pictures predicting from the first field. Other test files have the same problem. Their case tables, long function bodies on one line and conditions are too wide, and some headers come first rather than sorted with the rest. I'm not rewording or shortening the comments. I let the formatter wrap them, so the header comment continues on a second comment line and the field-picture note carries over onto an aligned comment line. Realigning the neighbouring comments on "dvd-two-ac3.vob" and "mp2-mono-32k.mpg" follows from that.

Nothing functional changes. The name list, the loop and SCOPED_TRACE stay the same, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again gives no further edits.